The fortune cookie header exposes the stick count, a stick-for-value helper and a fortune lookup, yet only the draw itself needs them. The module's public surface should shrink to the draw and its results, with the draw's behaviour documented in full.

Today `DrawStick` calls `StickFor` on the random value. That helper returns 0 for anything outside [0, 1) and otherwise computes floor(r × 78 + 1) in double precision. `DrawStick` then calls `Fortune`, which translates the entry in `SourceFortunes`. All three names, and `StickCount`, sit in the header, which suggests a wider use than there probably is. I'll move `StickCount` into the anonymous namespace and fold both steps into `DrawStick`. I'll keep the check as the negated `!(r >= 0.0f && r < 1.0f)`, so that NaN is still rejected. I'll also keep the double-precision arithmetic, so that the largest float below 1 still maps to 78. The result always lands in 1 to 78, so indexing the 79-entry table directly is sound. The header comment takes over the description of the 78 sticks, the [0, 1) range and the language of the text.

Any other caller of `StickFor`, `Fortune` or `StickCount` still needs a look before I drop them, and so do tests. Tests should drive `DrawStick` through a controllable `RandomSource`. They should pin 0 to stick 1, the float just below 1 to stick 78, and check that 1.0, negative values and NaN leave the previous number and text unchanged.